A command-line session run today ends with only an exit status and a log, so nobody can tell afterwards what each item did. Scripts and operators need a per-item account of the run (source, destination, state, rows read, written and failed, time taken) so they can check a run without reading logs.

Right now TConvertSessionCmdHandler::Run loads the session, builds the outputer and executor, and runs Execute. It then only maps completion and the convert executor into a Success or Failure code. Whatever the executor learns about each item is lost once Run returns. The executor is going to keep a list of per-item results. This handler is where the caller reaches that executor, so Run should hand the list back. I'll add an optional out-pointer to a vector of TRunSummary::TItem, defaulting to nullptr. That keeps existing callers unchanged. I prefer it over changing the return type, because the int exit status is what the command line uses.

I copy the results right after Execute. That is before the early return for an incomplete run or a non-convert executor, so a stopped run still reports the items it finished. Both the pointer and convert must be non-null. When the executor is not a TConvertSessionExecutor, items is left untouched. Its caller, probably the command-line processor, then writes the file in Finish. A test should cover a stopped run, an item that fails before conversion and reads and writes nothing, and a discarded run where every RowsWritten is zero.